When a file cannot be opened, or writing the output fails, the message says only "Cannot open file X." or "Problems with writing to output file.". It does not give the cause, and the write message does not name the file. Both messages should state the system's reason, and the write failure should also name the file that was being written, so users can tell a missing file from a full disk or a broken pipe.

Today the open and write failures end on a fixed sentence. The message for a missing input file looks the same as one for a file that is unreadable for some other reason. The write failure does not say which file failed, and for the slicing program that can be any slice under the prefix. Users then have to guess whether the disk filled up, a size limit was hit or the reader went away. The reason text the system gives (for example "No such file or directory", "File too large" or "Broken pipe") should be appended. The write line should become "Problems with writing to output file. <path>: <reason>.". For pelmar the path is the slice being written, such as prefix plus "000.000".

The message text is shared by several programs, so every test that pins these strings has to follow. In this test that means the absent-input case in VosticStartTest and the failed report write, which should now expect m_log plus ": File too large.". A test should pin the exact full text, including the trailing period, so the reason can't quietly disappear. For the stream case it should also check that the named path is the stream's path, such as /dev/stdout.